Typing a name with double quotes into the program's file dialogs goes wrong. Qt's dialog reads a typed '"' as the start of a list of quoted names. So "Gasthof \"Zur Post\" Neu" as a PDF name, or as a path through a folder whose name has quotes, saves under only the quoted part and can silently replace an unrelated file such as "Zur Post.pdf". Any name typed should be taken exactly as typed, and no other file should be touched.

A related problem appears when the user types a path into another folder. After the dialog closes, the name's completion can still finish listing and pop up over nothing. When the kept dialog is lent again, it should show that folder and its parent as they are on disk now.

Today the print view keeps its file dialogs (the layout's choice and the PDF's name) for the whole run and lends them out. The plain picture-print path calls QFileDialog::getSaveFileName or getOpenFileName directly. Both hand the typed text to Qt's parsing, which splits on quotes. A name like Gasthof "Zur Post" Neu comes back as Zur Post, so the program writes "Zur Post.pdf" in the current folder. The save path then asks nothing, because the overwrite question is ours and is asked after the choice, about the wrong file.

The fix belongs where the dialogs are made, so every dialog of the program gets it. Patching each caller would be wrong. I'll have the reportview file-dialog header offer one way to make a dialog take a typed name literally, and one way to read back the chosen file. The print services' default dateiWaehlen then builds its own QFileDialog with those instead of the static helpers. That also keeps the widget dialog everywhere, which the tests rely on. The shared open/save dialog of the windows gets a Dateidialog constructor that lends a dialog kept by someone else.

Edge cases matter here. A path whose folder part contains quotes and an apostrophe and an ampersand, like Meyer "Haus am See" 'Nord' & Co/Gasthof "Zur Post", must land in that folder. A name ending in a quote still gets ".pdf". A typed folder is entered rather than chosen. When the file has to exist and does not, the user sees a German message and the dialog stays open.

The second issue comes from typing a long path. The completer lists the typed folder and its parent. Its directoryLoaded can arrive after the dialog closed, and then its popup shows up orphaned. Also, a dialog lent again may still hold the file-system model's cached listing from its last loan. Between loans the dialog must watch nothing, read nothing and show nothing. When lent again, it must list every folder anew, including the parent reached with "Hoch".

For tests, I'll extend SavingAsPdfAsksBeforeItReplacesTheFileItWrites with both quoted cases. A "fremd" file named Zur Post.pdf must keep its content, and the count of saves becomes std::size(faelle) instead of the literal 3. A new test types a path into Kunden/Sommer and presses Return, a second time if the first only closed the completion list. It waits until the model reports Sommer loaded, then checks that the completer's popup is not visible and that no popup widget is active. Afterwards I change files in both folders and lend a fresh preview pointing at Sommer. The dialog must show "A.pdf Neu.pdf", and after toParentButton it must show "NeuOben.pdf Sommer". The waits go through qWaitFor with the shared Wartefrist, so a slow listing doesn't fail spuriously.

The inotify watch counter currently lives locally in this test file. The window tests need it too, to assert that the shared save dialog handed back watches nothing. So I'll move it into testsupport and use it here through a using-declaration. The template window gets a matching Save-As test with quoted names and an unrelated "Zur Post.wiv" that must stay as it was. That test also needs eintippen and the modal-dialog helper from support.